The decode helpers that tests use to check what the engine wrote cannot yet answer two questions precisely. Luma can be measured in only one rectangle per decode, so a test that watches several regions has to decode the file again for each. Tone onsets come back as times relative to the sound's start, so any gap in the audio timestamps shifts every later onset. We want to read several rectangles in one pass and to get the presentation time at which a tone begins, to about a millisecond and following the decoded frames' own timestamps, so audio/video sync can be checked properly.

Today `Decode` records one probe rectangle's mean luma per picture into `probe_luma`, and only when `probe_w > 0`. On the audio side it resamples each frame to int16 and appends the result to `Sound::samples`, keeping a single `start_time`. `ToneOnsets` returns times relative to the sound's start. If a stream has a hole or a jump in its stamps, the samples still run on contiguously, so every time after the hole is wrong. A sync test that compares a tone's start with a flash in the picture then measures the gap instead of the sync.

For the pictures, I add a `probes` list of x, y, w, h arrays to `DecodeOptions` and a parallel `probes_luma` to `Decoded`. A non-empty list has to count toward the `need` condition, otherwise no picture is taken. I keep the single-rectangle fields as they are so existing callers still work. Resizing `probes_luma` to the number of probes on each picture is cheap and keeps the outer vector sized even when there are no probes.

For the sound, I record one segment per decoded audio frame: the per-channel index of its first output sample, taken from `samples.size() / channels` before conversion, paired with the frame's stamp `t`. `TimeOf` uses `upper_bound` to find the last segment that starts at or before the index and adds the offset divided by the rate. An index before the first segment falls back to `start_time`. If a frame yields no samples, two segments share a start and the later one wins, which is what I want. The resampler may hold samples back across frames, which would skew the mapping slightly, but probably only when it is actually converting the rate.

I could have changed `ToneOnsets` in place, but its times are defined relative to the start and callers probably rely on that, so I add `ToneStarts` alongside it. It runs a Goertzel filter over a 5 ms window that moves on 1 ms at a time, summing the channels, and takes power as s1² + s2² − 2cos(w)·s1·s2. The threshold is half the peak, passed through the existing `Rises`. Because power grows with the square of the filled fraction, a tone that begins inside the window reaches half power when about 0.7 of the window holds it. So I place each window's time at 3/10 of the way in, through `TimeOf`. A zero rate or channel count returns an empty list, and a sound shorter than one window yields no windows, so the peak is zero.

A test should decode a clip with a known tone start and check that `ToneStarts` lands within about a millisecond of it. Another clip should have a deliberate gap in the audio stamps, and the start after the gap should still be placed at its real presentation time. It should also check that two or more `probes` give one luma series each, as long as `picture_times`, matching what `probe_luma` gives for the same rectangle.